Two problems on the review page. First, if another job is opened while a placement is still being applied, the finished placement is shown as though it belonged to the new job. That job should be reviewed again with the new placement instead. Second, the positions frame offers the "tied" view even when nothing is tied, which yields an empty or misleading list. That view should be unavailable until the job is tied.

In applyPlacement, the background run's completion lambda stores placement_, review_ and tie_ and then calls showReview() unconditionally. If the user switches to another job before the work finishes, the stored review belongs to the old job but gets displayed against job_, which is now the new one. To fix this I capture job_.basePath when the run starts as `reviewed`, and compare it on completion. If it still matches, I call showReview(). If not, I call refresh(), so the current job is reviewed again using the placement just stored. I keep the placement rather than discard it, because the user chose it deliberately and it is meant to apply going forward. The failure path stays as it is.

For the positions frame, showPositions should disable item 1 of the positionsFrame_ combo (the tied entry) whenever tie_ is empty. I do that through the QStandardItemModel behind the combo, which is why that header is needed. If tie_ is empty but index 1 is still selected, I switch to index 0 and return early. That relies on the index change probably calling back into showPositions, so it is worth confirming the signal is connected that way. The test should check that item 1 of "PositionsFrame" is disabled before any control makes the job tied, and ideally that it becomes enabled afterwards.